The cut test's multiplier search does more work than it needs to. When the certifying bound over mu1 clearly cannot get above the margin anywhere in the current bracket, it still probes until sectioning ends. The ball bound also evaluates the dual at every Newton step, although only one of those values can matter. I want fewer probes and less arithmetic per bound, with exactly the same drops as today. Certificates must still hold on the whole region, and the probe budget in the certificate test should tighten to match.

ball_bound currently runs up to six Newton steps on the secular equation. It calls slope() for s2 and s3 at each step and passes every iterate through a take() lambda that evaluates phi and keeps the best value seen, together with its mu. Each phi costs its own divisions, and slope() probably repeats them. The dual is concave and increases up to the root. Newton in the 1/|x(mu)| form starts from the left and stays left of the root, so the iterates rise monotonically and the last one is always the best. Tracking a running best is wasted work. I will compute s2 and s3 directly from shared reciprocals i1 = 1/(lo1+mu) and i2 = 1/(lo2+mu), divide by rho once as inv_rho, and call phi once at the final mu. That value is then compared with at_lo, using the same rule take() used: it wins if it is larger or if at_lo is not finite. The value still comes from the unchanged phi, so the bound stays just as valid. The new rounding in the steps can only shift where the iteration stops. A reciprocal whose g is zero is set to 0, which keeps an empty term from dividing by lo+mu.

The larger saving is in CutTest::by. The sectioning loop runs regula falsi with the Illinois tweak for up to kSections probes, and it gives up only when the bracket runs out or settled() decides. The bound as a function of mu1 is concave, though. At the bracket's lower end the slope is positive and at the upper end it is negative, so the function lies under both tangent lines, and on the bracket it is at most their value where they cross. If that crossing is not above tol_j_, no multiplier inside can certify, and the search can stop and return false without a drop.

The code suggests another route: reuse glo and ghi as the slopes. I can't do that, because Illinois halves them to steer the secant, so they stop being true derivatives. I will instead keep a small Tangent record (value, slope, mu) for each end, taken from the probe's at.bound and at.g. It is updated wherever lo or hi moves: in the doubling loop, once the bracket closes, and on each side of every section. For the lower end before any probe I need the bound at mu1 = 0. The constructor already has it in at.bound, so I store it as bound0_ next to v0_. Its slope is the initial glo, which is the derivative at 0 before any halving.

The stop only steers, the same way the line test does. If a tangent's value is not finite, or the lower slope is not positive, or the upper slope is not negative, may_exceed returns true and the search goes on as before. Otherwise the denominator below.slope - above.slope is strictly positive. If rounding makes the crossing estimate too low, the cost is a lost drop and never a false certificate. I run the check at the top of each section, before the next probe.

The header needs the Tangent struct with its static may_exceed and the bound0_ member. The certificate test is the one to pin this down. It must still see the same drops and the same coverage (more than 200 pairs, more than 400 cuts), and its probe ceiling, now 3220 from a count of 3189, should come down to just above the new count so that a regression in the early stop shows up.